When defending a system, the docked warships are handed to the hangar in whatever order the ship list gives. The hangar builds the new fleet around the first ship clicked. If that ship already belongs to a fleet, the grouping goes wrong. Docked ships that are in no fleet should come first.

In verteidigen, for each threatened system, I collect the standing fleets there into hier. I then add every ship docked at the system that has feuerkraft above zero and is not a colony ship, in the order of lage.schiffe. The hangar starts a new fleet with the first ship clicked and pulls the others into it. So if a ship that already sits in a fleet comes first, for example a guard docked for a moment, the result is wrong. flottenBilden has the same problem and gets the same treatment, so the two stay consistent.

I split the docked ships into two groups: those with flotte below 1, and those in a fleet. Then I append the fleet members after the free ships. Within each group the original order is kept. Sorting the whole list with a comparator would also work, but a stable two-bucket pass is simpler and makes the intent obvious. When every docked ship is already in a fleet, the order simply stays as before. The same ship set still goes into flottenKraft, so the strength estimate does not change.

A test should dock a fleet-member warship ahead of a free one at a threatened system. It should then check that the free ship comes first among the docked ships in the resulting list.